The guide_data folder mixes the in-memory guide model (tables, errors, text helpers) with the code that reads and writes the data files. This makes dependencies hard to follow. The two concerns should live in separate, clearly named areas, and every includer should follow the new layout.

This test file covers the folder lock, the boxes that wait for the lock to come back, and the links of other users that no save writes through. It pulls everything from guide_data: channel_file, data_saves, folder_lock, guide_error, guide_records, programme_file and tables. After the split, guide_error and tables belong with the model in guide/, and the file-handling headers move to guide_files/. I am keeping include paths that spell out the area rather than adding forwarding headers in guide_data, because shims would hide the boundary the split is meant to create. The block is re-sorted alphabetically, with guide/ ahead of guide_files/.

This file also needs guide_files/file_state.h. It probably uses declarations that the split moves into that header, so it would stop compiling without it, though I still need to check which ones. The support/ includes do not change. Other tests, the fuzz harness and the bench need the same path fixes. Some of them also change for renames in the same reshuffle, such as data_text becoming guide_text, DrawDateGrid becoming DrawGuidePage, and startup/ moving to app/. The real check is that every target builds and the existing lock tests pass without edits to their bodies.